Writing a file atomically currently loses two things a user may rely on. First, if the target file has custom permissions, for example readable by the group but not by others, they may not survive the rewrite. Second, if the path is a symbolic link, for instance a settings file kept elsewhere, the link itself gets replaced by a plain file. Rewrites should keep the target's permissions, write through a link to the file it points to, and leave the link in place.

Today AtomicFile::open() hands the path straight to QSaveFile and only looks at the target after opening fails, to explain why. I want to pin down the outcome before changing anything, and that is why this test exists. QSaveFile's handling of permissions and of a symbolic link in the path is not something I want to depend on for a settings file, and it hides the temporary file and the rename from us. So the writer moves to a QTemporaryFile that it renames itself. It resolves a link to its target first, using symLinkTarget, and checks beforehand for a folder under the name or a missing directory. The temporary file sits beside the resolved target so the rename stays on one file system. Then the target's permissions have to be carried over before the rename, which is the writer's own job now.

The test sets owner read/write plus group read on a file and rewrites it. It compares the permissions masked with 0x7077. That keeps the owner, group and others bits and leaves out Qt's duplicated user bits, which can differ by platform.

For the link case, I create verweis.txt pointing at a.txt and write through it. The test has to show three things: verweis.txt is still a symbolic link, a.txt holds the new bytes, and the directory holds exactly those two entries. The last check also catches a temporary file left over next to the target. QFileInfo is needed for isSymLink. A link whose target does not exist is an edge case the resolution path should probably get a look at too.